Our test harness launches helper processes in several places: the simulated camera, the NATS broker, the end-to-end rig and the program-run helper. Each place has its own hand-written fork/exec/waitpid code, and they differ in small ways. Some set a parent-death signal and some don't. Some close descriptors on every failure path and some don't. Some escalate from a polite wait to SIGKILL and some don't. This duplication is fragile and hard to audit. We want every test helper to start, wait for and kill children through one shared, consistent mechanism, with the simulated camera's behaviour otherwise unchanged.

Right now SimulatedCamera::start builds a char* argv from the string args and makes two socketpairs. It then forks, and in the child it dup2s input[1] onto stdin and output[1] onto stdout, execs, and falls back to _exit(127). If fork fails it throws without closing the four socket descriptors, so that path leaks them. stop() sends the stop line and closes to_child_. It then polls waitpid with WNOHANG up to 500 times with 20 ms sleeps, about 10 s. If the child still hasn't been reaped by then, it SIGKILLs and reaps, and finally resets pid_ to -1. The broker, the e2e rig's spawn/wait_child/end_child and run_program each carry their own variant of the same logic.

I'm moving all of these onto the shared ChildProcess/ChildOptions/Redirect helper that the other files are also adopting. For the camera, child.argv takes the moved args vector, and stdin and stdout become Redirect::descriptor(input[1]) and Redirect::descriptor(output[1]). I construct the SimulatedCamera before starting the child so the ChildProcess can be stored directly in child_. If start throws, I close all four socket ends and rethrow, which fixes the leak the old fork-failure path had. After a successful start, the parent still closes its copies of input[1] and output[1], and the reader thread is set up as before. I considered keeping a local fork wrapper here, but that would leave the camera as the one remaining special case, which is the problem I'm trying to remove.

In stop(), the early return now checks child_.pid() < 0 in place of pid_. The polling loop becomes child_.wait_for(10 seconds), followed by child_.kill() if the wait times out. That keeps the old 10 s grace period. I still need to confirm that kill() also reaps, and that afterwards pid() reports a negative value, so a second stop() stays a no-op the way resetting pid_ used to guarantee. I also need to check that wait_for handles EINTR and a child that has already been reaped. The header has to swap pid_ for a ChildProcess child_ member and include the new header. The signal.h and sys/wait.h includes can go from this file.

Tests should pin down several things. The camera must still speak over stdin/stdout, so the existing negotiation tests exercising it cover that. Calling stop twice must be harmless. A child that ignores the stop line must be killed within the bound rather than hanging. And a failed start must throw and clean up its descriptors without leaving a zombie behind.